Several double-to-integer conversions in the trigger and acquisition settings are bare casts. One is the trigger level converted to a DAC value. Another is the voltage offset copied into the stop snapshot. The inputs can be any finite number, and the gain is any float read from the calibration file. A very large level, offset or gain gives a product outside the target integer range, and the cast is then undefined behaviour. These conversions should stay well defined for any such input, so the instrument never receives a garbage register value.

Today triggerLevelDac truncates the requested level with static_cast<int>. It then computes one of three hardware-specific expressions in double: HW1, HW2, and the default. Each multiplies by a T12 or T3Base table entry and by gainFactor(src), and the result goes into a long long through static_cast<long long>. takeStopSnapshot copies each channel's voltageOffset into the stop record with static_cast<int>. The level and offset are only checked for being finite, and the gain can be any float from the calibration file. So a value past the int or long long range reaches a cast whose result is undefined. The later clamping of the DAC value cannot help, because by then the value is already meaningless.

The same pattern shows up across the project. Several files each carry a private truncated, toPixel or truncToInt helper with its own NaN handling and clamp limits. Other parts of the project are moving to a shared bounded_conversion.h helper: boundedInt for the plain case, and boundedTruncation with explicit limits and a fallback where the limits matter. I use boundedInt here as well. Writing one more local clamp-and-cast would only repeat what those files are giving up. The DAC expressions go through boundedInt too, not a long long variant. The results are clamped to a small DAC range anyway, so a saturated int is enough, and the long long local can stay as it is.

The edge cases are a huge finite level or offset, and a calibration gain large enough to overflow the product even when the level is modest. A test should set an extreme level and an extreme gain and check that triggerLevelDac returns a value inside the DAC range. It should also check that takeStopSnapshot stores a saturated offset. Ordinary values should give the same DAC words as before. I should still confirm that boundedInt truncates toward zero, as the cast did.